The cube commands of the hycube CLI (and `hycube eval`) can only read from an SQLite table, an aliased table file, or the built-in demo table. Users with data in a CSV or TSV file must first import it into a database before they can pivot it. The CLI should accept a delimited text file directly as the source, with `--csv FILE`. It should work out the file's format on its own. When the user gives no map items, it should propose a sensible map from the file's columns, so that a quick look at an unfamiliar file needs nothing more than the file name.

Today `ParseCubeOptions` knows `--db`, `--alias` and `--table`, and `MakeSourceTable` builds a `TTable` from them, or the demo table when none is given. `CliCube` keeps that table as a raw `table_` pointer owned by `owner_` and hands it to the cube. `ApplyMapItems` uses the items given, or falls back to `SetDemoMap`. Everything assumes the source is a `TTable`, so a CSV file has no path in. What's missing is a source kind, not a change in how the cube is built.

There is already a CSV reader (`ReadCsvFile` in `platform/db/CsvReader.h`) and a map proposal (`ProposeDimensionMap` in `cube/HyMapProposal.h`). So I only need to wire them in. The reader returns an owned `TDataSet`, which is not a component of `owner_`. Rather than make the reader take an owner, I keep it in a `std::unique_ptr<TDataSet>` member `csv_`. I declare it before `owner_` so it is destroyed after `owner_` frees the cube, which has to happen before the rows go away. The member becomes a `TDataSet* source_` pointing at either the table or the CSV rows. The accessor changes from `Table()` to `Source()`, and callers of `Table()` probably need a look. A small `MakeSourceDataSet` picks between the two, so `eval` can share it. There it needs the same ordering trick: a local `csv` declared before the `owner` that holds the data manager. Its caption is the file's stem, so `Dataset.Field` works as it does for tables.

On parsing, `--csv` must exclude `--db`, `--alias` and `--table`. Otherwise the existing rule about `--table` needing a database would fire with a confusing message, or two sources would be silently combined. I reject the mix with one clear usage error. The help text should say what detection covers: separator, quoting, header, encoding (UTF-8 or Windows-1252) and column types. It should also say what the proposal does: text and date fields as dimensions, dates by month, numeric fields as sums. "neither means the demo table" becomes "none", since there are now three sources.

For the map, when no items are given and `--csv` is set, the demo map makes no sense because its fields won't exist in the file. I open the dataset and call `ProposeDimensionMap`. That needs field definitions, which is why the open happens there. If no column can be a dimension, I throw an Exception naming the file rather than building an empty cube. Explicit `--dim`/`--sum` items still take precedence, as for other sources. Lookup tables "in the same database as the source" don't make sense for a CSV source. That case probably needs a look later, but it's not in scope.

Tests should pin down four things. A CSV given with no items yields a pivot from the proposed map. Explicit items over a CSV use the named columns. `--csv` combined with `--db`, `--alias` or `--table` exits with the usage error. A file with only numeric columns fails with the "no column can be a dimension" message. For `eval`, `--csv` should resolve both a bare field name and `stem.Field` against the first record.